The operator tool can run devbench's tests against a virtual printer and answer every prompt, but it cannot show whether the suite actually detects anything. We have a catalogue of fault profiles (library settings and printer options that break the printer on purpose), and today someone has to run each one by hand and read the results. I want a mode, invoked as `vpoperator --matrix`, that first confirms the relevant tests pass on a healthy printer. It then runs each fault's tests and prints a table of which faults were caught, with an overall count and exit status.

The program parses options into a RunOptions plus a test list string, builds a plan from parseTestList, installs signal handling on a self-pipe, and calls runOperator once. The exit status is 0 if everything passed, 1 if a test failed or the run broke off, and 2 on a usage or setup error. That covers one run against one printer configuration. Judging the suite against deliberate faults needs many runs with different settings and printer options, plus a verdict for each fault. That logic belongs in this driver. The fault data itself presumably lives in faults.h: faultCatalogue, catalogueTests, judge, combinedSettings.

I add a --matrix boolean flag and a runMatrix function. The first step is a healthy run over catalogueTests(), split one test per menu choice so each gets its own verdict. If that run fails, every later "caught" would be meaningless, so I print the report and stop. In that case a setup failure that was not an interrupt maps to EXIT_USAGE, and anything else maps to EXIT_FAILED. After a healthy pass, each FaultCase gets a copy of the options. Its library setting is merged into the user's --settings through combinedSettings, and its printer options are appended. Its own tests run one by one, and judge decides whether the expected test caught it. Each row shows the fault name, the expected test number and its name from suiteTests(), "yes" or "NO", and an optional note. The run ends with a "caught of total" line and the summed seconds. The exit status is 0 only when every fault is caught.

I could reuse --tests, or let the user pass --printer-option and --endpoint through. Instead I reject --endpoint, --devbench and --printer-option together with --matrix. The matrix has to start its own printers so each can carry the fault's options; an external endpoint could not be reconfigured. User printer options would also mix with the fault's options and blur the verdict. --tests is simply ignored under --matrix, because the catalogue decides which tests run. --dir, --settings, --verbose and --timeout still apply.

Signals are the ordering problem. The matrix loop spans many runs, so an interrupt must stop the whole loop, not just the current printer. I move the pipe and sigaction setup into installSignals() and call it before branching, so stopFd is set for both modes. A pipe failure still returns EXIT_USAGE. Inside the loop, an outcome with interrupted set ends the matrix with EXIT_FAILED rather than going on to the next fault. Test-list parsing moves after the matrix branch, since matrix mode never uses it.

Edge cases: the expected test index goes straight into suiteTests(), so the catalogue must keep expectedTest within range. That needs a check in faults. A faulty run that breaks off or fails setup is not treated as interrupted, so judge has to classify it. Probably it counts as not caught, with a note. The usage text gains the matrix synopsis and a one-line explanation.

Tests should pin down several behaviours. --matrix combined with --endpoint, --devbench or --printer-option exits with status 2. A failing healthy run aborts before any fault row is printed. Each fault's printer options and merged settings actually reach its printer. The exit status is 0 only when every row says "yes". An interrupt mid-matrix stops the loop without printing the summary.